The check that refuses to write too many recovery slices at once compares them against the whole open-file limit. It ignores descriptors the process already holds, inherited ones included. A launch that inherits many open files can pass the check and then fail partway through writing. The check should count what is actually left, and the refusal message should say so.

Today Engine::OpenFilesSuffice takes fs_.OpenFilesAllowed(), which is the soft RLIMIT_NOFILE. It reserves a fixed 16 for the standard streams, the source or script, the slice being read and the lock. When the limit is finite, it accepts if atOnce + 16 <= allowed. That guess fails when a parent hands down extra descriptors. Padding the constant further only moves the threshold. I would rather have the file-system layer report how many more files can be opened now: the limit minus the descriptors currently open. On Linux those are counted from /proc/self/fd, skipping the directory's own descriptor; elsewhere the count falls back to 3. The subtraction is clamped so it never goes below zero. Since the standard streams are now counted among the open files, the reserve can drop to 8 for what we will read.

The virtual becomes MoreFilesAllowed and still returns nullopt when there is no limit. The message now names all three counts: the slices to write, the 8 to read, and what remains. The end-to-end test should run with ulimit -n 90 and 16 inherited descriptors, then expect a refusal for 70 slices before any slice file exists. It should check only the message prefix, since the remaining count depends on the environment. Split and repair must still succeed under the soft limit alone.